When Brastel.so is missing from the dist directory, the configuration object tests quietly skip. That can hide a broken build or CI setup. Tests that depend on an external tool should handle its absence the same way across the suite, and they should be able to fail loudly in environments where the tool is required.

Right now CfgObjectTest::SetUp calls m_prog.AddBrastel(). When that fails, it calls GTEST_SKIP() directly with a message naming QUILLON_DIST_DIR. Every fixture that needs an external tool probably repeats this pattern, and a skip always looks like a pass in CI summaries. So a missing Brastel.so never shows up as a real problem. I want one shared macro, SKIP_WITHOUT_TOOL, in a MissingTool.h header. It takes the same streamed message, so the call site stays a drop-in replacement. Inside, it decides whether to skip or fail, probably based on an environment setting, which fits with EnvGuard already being included. I prefer this to editing each GTEST_SKIP by hand, because the policy then lives in one place.

The macro has to expand to something that returns from SetUp, as GTEST_SKIP does, so that the LoadOnce assertion never runs against a missing library. It also has to accept `<<` chains. I still need to create the header and check the other tests that skip on missing tools. A test of the macro should pin down two things: it skips by default, and it fails when the strict setting is on.